The benchmark source does not match the project's formatting style. A stray blank line splits the include of the code under test from the tracehook include, and the round-trip rate counter is wrapped unlike its neighbours. Tidy it so a formatter run leaves it unchanged.

Right now a blank line sits between the pagerunner include and the tracehook include. A formatter treats a blank line as the boundary of an include block, so it sorts the two groups separately. Removing the line makes them one block. I still need to confirm that the formatter's sort then keeps pagerunner first, or puts it first deliberately, because the header comment leads with what is being measured. In BM_FastForwardPage, the "round_trips/s" assignment aligns its continuation under the opening parenthesis of benchmark::Counter. The "records_per_run" line right below it breaks after the equals sign, so I'll give the rate counter that same shape.

These are whitespace and layout changes only. The counters, the kIsRate flag, the SkipWithError path and the remove_all cleanup all behave as they do today. No test needs to pin anything down. The check is that the formatter reports no further changes on this file and that it still compiles.